The result type that saving a finished page or a mail hands back is named as if it were always a file on disk. It is returned even when nothing could be written: its status then defaults to "cannot create", and its name is only the last one tried. That misleads anyone reading the calling code or the tests into treating the name as proof that a file exists. I want the type named for what it is, the outcome of a save attempt. Behaviour and fields should not change, and every caller and test should use the new name.

Today `SavedFile` is a small struct with a `WriteStatus status`, which defaults to `CannotCreate`, and a Shift-JIS `name` whose comment already says it is "the name written (or last tried)". `SaveUnderFreeName` fills one in while it tries numbered names from 1 up to `kMostNumberedNames`. `SaveFinishedPage` passes the same struct straight through, and `SaveMail` reads `status` and `name` from one. The data is right; the name is not. A failed save still yields a "saved file", and calls such as `SaveFinishedPage(...).status` read oddly when the status is an error. `SaveOutcome` says plainly that this is the result of an attempt, which may or may not have produced a file.

I will rename the type outright rather than add a `using SavedFile = SaveOutcome;` alias. An alias would leave two names for one thing, and the old one would keep spreading. The fields, their defaults and the comments stay exactly as they are. The function signatures change only in their return type, so no call site changes meaning. I also keep the parameter names and the comment on `SaveFinishedPage`, which refers to `saved.name`, because a variable called `saved` holding an outcome still reads fine.

The change has to reach the struct declaration and `SaveUnderFreeName` in its header and source, the declaration and definition of `SaveFinishedPage`, the local in `SaveMail`, and the test locals in the same-title, never-replace and name-limit tests. Anything else in the project that spells `SavedFile` still needs a look, since it will stop compiling. No new test is needed: the existing tests already pin the numbering, the " (2)" and " (3)" names, the name length limit and the no-replace rule, and they should pass unchanged apart from the type name.